The fake device services used in tests can only pretend to be live devices. Backups cannot be faked: the fakes have no device information with a backup's date, completeness, encryption or size, no password-protected backup that refuses to initialize until it is unlocked, and nothing to record backup-folder settings. Tests of the backup summary and the unlock flow need such a fake.

Today a FakeDeviceSpec describes a device by its name, type, init result, contents and calls, and FakeDeviceWorld records init folders and content calls. I add to the spec a backup date, a completeness flag (true by default), a size and a password. When the date is set, the device information carries the backup keys in place of storage figures. When the password is non-empty, Initialize answers POD_INIT_PASSWORD_NEEDED until UnlockBackup has accepted that password for the device's id. The world records each SetBackupFolders argument and each unlock attempt as "id:password", and I give it a duringUnlock hook so a test can hold the unlock and check the waiting state.

UnlockBackup runs on a worker, so the unlocked ids and the attempt list sit behind a mutex. I add FakeUnlockAttempts so the test thread reads the attempts under that same lock and does not touch the world's vector directly. The hook runs before the lock is taken, so a held unlock blocks nothing. InstallFakeDeviceServices clears the unlocked set, and install and uninstall also set and reset the backup service. Tests should pin down the password prompt, the wrong-password answer, an unknown id, and that a backup stays unlocked until the next install.